The server accepts request headers and trailer sections of up to 1 MiB each. A connection still waiting for the rest of a header can hold a buffer of more than that, so a few slow or idle clients tie up a lot of memory. Header and trailer should each be capped at 64 KiB, counted from the request line (or the first trailer field) through the empty line, and anything larger should get a 431 however it arrives. Separately, transfer codings other than plain "chunked" must be refused before any bytes reach an upload.

Today kHeaderLimit is 1 MiB and kTrailerLimit is defined as equal to it. kReadBufferMax is kHeaderLimit plus kReadBuffer, which is the most a connection keeps unparsed while the parser waits for a line or header block to finish. The edge tests are written against those numbers. ChunkFramingWithinTheLimitsKeepsTheConnection sends a 512 KiB trailer that it treats as under the limit. FieldsAreCountedBeforeTheyAreStored builds "tiny" headers of 250,000 four-byte fields, sized to sit just inside the byte limit, holds four of them open and watches VmHWM.

The cost is the buffer. A connection holding an unfinished header holds kReadBufferMax, so the per-connection ceiling has to come down. I'm setting both limits to 64 KiB. I'm sizing the read buffer to the largest wait the parser can actually have: the CRLF, a last chunk line of up to kChunkLineLimit, another CRLF, and a trailer section. A static_assert guarantees a full header and one normal read still fit. The trailer limit now covers only the fields and the empty line, not the last chunk's line, which is already bounded by its own limit. I'm keeping the separate 1,000-field count, because tiny fields cost far more than their bytes.

Several existing tests have to follow the new limits. The "trailer under the limit" case drops to 63 KiB. The tiny-field header drops to 16,000 fields, which still stays within 64 KiB including the request line, Host and Content-Length.

The new header/trailer test has to hit exact sizes. I'm adding a headerOfSize helper that pads with "X-P:" fields of at most 8 KiB and never leaves a remainder too small to form a field. The trailer is built with the same helper and the nine bytes of "Host: x\r\n" stripped off, and ASSERTs check that both come out exactly 65536 bytes. The cases cover a header at the limit (200, then the following request is also served), one byte over (431, one reply) and far over at a million bytes (431). They also cover a trailer at the limit (two replies) and a trailer one byte over. In that last case the health route has already answered before reading the body, so the test expects a single 200 and then the close, not a 431. Each case is sent whole, in 1000-byte pieces and in 16 KiB pieces, because the limit has to hold however the bytes arrive. A SendAll failure just stops the sending, since the server may close early.

The coding test needs an upload session, so I'm moving alice's setup into createAlice and reusing it in the existing upload test. "gzip, chunked", "identity, chunked", gzip and chunked on two separate lines, and mixed-case "GZIP , Chunked" should all get 501 with Connection: close. "gzip" alone, "chunked, gzip" and "chunked, chunked" should get 400, because the end of the body can't be known. To confirm nothing was appended, a plain PATCH of "hello" afterwards must report Range 0-4.

The Case struct is now shared by the field-count test and the new header/trailer test, so I'm lifting it out as RequestCase. The server-side work is separate: the parser changes, the 408 reason text and the header time-out plumbing in Config. The file comment describing the limits also needs to say 64 KiB.